When the player crashes, a crash report file is written, but nothing arranges for it to be sent on the next start. Support reports asked for by the service are also not watched while the main window is open. On top of that, the main window has no way to open the settings screen, and without it the operator cannot log out from there. A crash should leave a mark so that the next start sends its report, support requests should be handled while the player runs, and the settings screen should be reachable from the main window.

Today Executar points TRelatorioFalha at Ambiqa.mad in the program directory and then moves on. Nothing records that a report is waiting to go out, so after a crash the next start has nothing to act on. GanchosPrograma fills in the song-change hook and the login hook, but there is no hook for settings, so TfrmQBPlayer has nothing to call when the user asks for configuration. Whatever main window behaviour depends on that hook probably does nothing today.

For the crash side I give TRelatorioFalha a second path, the pending-report mark. TRelatorioPendente::ArquivoPendente() says where that mark lives, so the crash writer and the sender agree on one location. Support requests get their own object, TGanchosSuporte. It is built in main beside TGravadorAtividade and TEnvioTrocaMusica, so reports still under way at shutdown are stopped first, unlike song changes. Once the main window exists, VigiarRelatorioPendente is attached to it. I do this before a queued Encerrar and before show(), so watching is in place even when a close was asked for during construction. Tying it to the window, not to startup, probably means the watch ends when the window goes away, but I still need to check that.

The settings hook opens TfrmConfiguracoes as a modal child of the window and gives it the window's database manager through EnviarBDConexao. It returns the form's logOut flag so the window can decide whether to go back to login. Tests should show that a crash writes the pending mark at the path ArquivoPendente gives. They should also show that the settings hook returns the form's logOut value, and that an early shutdown request still ends cleanly with the watcher attached.